Exporting training data over an earlier export can destroy that earlier export when a write fails. This happens, for example, when the disk fills up partway through. Each thumbnail in the target folder is deleted before its replacement is copied in, so a failed copy leaves the old thumbnail gone and possibly a truncated file in its place. The wanted outcome is that a failed export reports failure and leaves every file from the previous export in the folder, labels.csv, README.txt and each thumbnail, exactly as it was. An export into the store's own folder must still keep every thumbnail.

Right now `TrainingExporter::write` writes labels.csv and README.txt through a local `writeWhole` helper built on `QSaveFile`. Those two files are replaced only on commit. Thumbnails take a different path. If the target exists or is a symlink, it is removed, and then `QFile::copy` runs. If that copy fails, the previous export's thumbnail is already gone, and the export returns false with a hole where the file was. The two documents are handled carefully and the thumbnails are not.

I'm moving the whole function onto the project-wide `writeWholeFile`, which other stores are switching to as well. That replaces the private `writeWhole`, which drops out along with the `QSaveFile` include. For thumbnails, I read the source with a `QFile` opened read-only. If the read reports an error, the export fails before the target is written. Then I hand the bytes to `writeWholeFile`, so an existing regular file is replaced only once the new bytes are fully written. Thumbnails are small JPEGs, so holding one in memory is fine. I'd rather do that than keep `QFile::copy`, because the copy can't be made to keep the old file on failure. The tests also seem to inject failures through a fake file layer, which `QFile::copy` probably bypasses.

Two edge cases need care. The `sameFile` check stays where it is, so exporting into the store's own folder still skips those files instead of rewriting a file from itself. A symlink at the target is still removed first, so the link itself is replaced and the file it points at is never written through. An existing regular file is no longer removed ahead of time.

The test should export once and record the bytes of labels.csv, thumbnails/1.jpg and README.txt. Then, for each failure in the shared disk-failure set, it should export again under the fake file layer. It should check that the export returns false, that the layer actually hit a failure, and that every recorded file still has its earlier bytes.